The NeverTwoBlocks test checks a policy that holds our block twice, in both CRLF and LF form, through a loop that works out the expected text with a ternary on whether the input has a carriage return. A reader has to run that loop in their head. The expectations should be stated outright, one per case.

Today the last part of NeverTwoBlocks loops over two strings: BLOCK_10005 plus Block("") plus STOCK_POLICY, and the LfOnly form of the same. For each one it sets lf from a search for '\r' and picks the expected removal result from that flag. It then asserts that the result is not Granted and that Added(twice, "") equals Block("") plus that result. The expected value only exists as the output of that branch, so the two cases hide behind one computed line. Other tests are being flattened in the same way, with Uninstall inlined and the fuzzer's block comparison folded into a lambda, so this is part of the same cleanup.

I build twice once and write the literal expectations. Removed(twice, 7) gives "\r\n\r\n" plus STOCK_POLICY. Removed(LfOnly(twice), 7) gives the LfOnly form of that. The LF re-add is Block("") followed by the LF rest. The CRLF re-add and the Granted check are already covered by the earlier lines of the test, and by the removal result carrying no block, so I drop them. What the test must still pin down is that both blocks go for either line end, with only the leading empty lines left behind.